When building a ledger stops because a photograph is missing, the review window's page box reads "1/0", as if no page had been made. The stop message only contains the file's name, possibly inside a system path. The page box should count the pages finished before the stop. The message should name the work and the photograph as the user knows them. Printing should still offer nothing.

Right now a stopped build discards its output and sets LedgerPageCount to 0. The review window then shows "1/0", which hides how far the build got. In this test, the stop message for a missing photo has only been checked for containing "P04.jpg". It probably carries a path of ours, which means nothing to the user. I want the count to mean "pages ended before the stop" and the stop itself to live in a separate flag on the build state. Reusing zero as the stop signal is what makes the page box wrong. Anything that reads LedgerPageCount to decide whether printing is allowed must now read the stop flag instead; that still needs a look. The message becomes "台帳を作成できませんでした。" plus a line in the form 現場「…」の写真「…」が見つかりません。

In this print test, P04 is missing from four photos. The page box must read "1/1". The first message must be exactly 「A工事」/「P04.jpg」 in that form. The second message must still be "印刷するページがありません", with no dialog and no Print call. A stopped build's ended pages must never be offered for printing.